Every benchmark and test that needs a CMainFrame repeats the same setup. Each one builds a headless host and a frame, then calls OnCreate and OnSize(600, 600) itself. The copies are starting to drift. I want one shared way to get a ready frame, so that a change to window setup happens in one place.

In this file, BenchScene bundles a HeadlessHost and a CMainFrame. DrawCircle then calls f.OnCreate() and f.OnSize(600, 600) before it sets m_nZoom and UpdateProjection. Many other benchmarks and tests carry the same host/frame pair with the same two calls, sometimes in a constructor and sometimes inline. I'm moving this into a shared support/TestFrame.h that owns the host and frame, creates the frame, and sizes it to 600 by 600 by default. Here, BenchScene becomes an alias for it, and the two calls in DrawCircle go away. DrawCircle still sets the zoom and recomputes the projection itself.

Callers that need something else still have a way to get it. The renderer window passes its own width and height. The classify tests want a frame that is created but never sized, so TestFrame gets an Unsized tag. Fixtures that tweak state afterwards, such as the repaint count or m_nModelState, can derive from it. The thing to check is that the projection after DrawCircle matches what it was before, since the 600 by 600 sizing now comes from the shared constructor rather than from here.